When the live preview lays out a report and a text does not fit its box, part of the text silently does not print. The designer is not warned about it. The Problems pane should warn about each such text and name the page where it is cut. The warning should go away once the box is made tall enough.

Today the Problems pane lists only what the design and static (or lookup) checks find. Those checks look at the report as designed. A text that overflows its box only shows up when the live preview lays it out with real line breaks. The live preview now keeps a list of the texts it cut and signals when that list changes. The pane should add a warning for each cut text, mapping the laid-out source back to the designed item through ReportPlaces, and re-check whenever that signal fires. I am working out the frame-level test that pins this down from the user's side.

The test builds a page header 2000 high with a text named Title of three lines in a box only 100 high. The text is the only item in the header, so its item index is 0. The test waits with QTRY_VERIFY for a Warning on item 0 whose message starts with "The text is cut at its box on page 1". The layout runs asynchronously, so polling is needed rather than a direct check. Then it raises the bottom to 1900, notifies the change, and waits for the warning to disappear. That second half checks that a stale cut list is replaced once the preview lays the report out again. It needs std::any_of, so the file gains the algorithm include.